The edit command's `--limit` option can push the sink's DTD 1, a 1920x1080p60 mode, down to the limit. When that happens the edit succeeds, but the user should be told on stderr which DTD was replaced and by what. Today no end-to-end check guarantees that note, so it could go missing or break the exit code unnoticed.

The command-line test table already covers edits that fail, such as a bad `--set-physical-address` that exits 2 with "nothing written". It also covers an edit that succeeds with a change report on stderr, `--set-name` saved with `-o`. What it lacks is an edit that succeeds and also carries a note: exit 0, output on stdout, and an explanatory line on stderr. `--limit 1280x720@60` on s.bin is a natural case, because its DTD 1 is 1920x1080p60, above the limit. I use `--dry-run` so nothing is written and the row depends only on the printed output.

The row should pin down exit code 0 and the exact stderr text: "varnex-edid: --limit '1280x720@60': DTD 1, 1920x1080p60, was above 1280x720p60, which takes its place", ending in a newline. That keeps the tool prefix, the option echo and the wording stable. For stdout I expect "DTD 1: 1920x1080p, 60.000 Hz". Before relying on that, I still need to check how the row helper compares stdout, whole text or substring, and which image the dry-run prints.